When a batch is read again into the map left by the previous read of the same list, which is what rereadValues does, every identifier still costs a tree search. A reread should write each new value in place. Results must not change for any other map.

Today DeviceConnection::getValues puts every identifier in with insert_or_assign, using end() as the hint. That hint is right when the map starts empty and the ids come in order. In a reread, though, each key already sits somewhere before the end. So the hint misses and every entry costs a full search, even though the map's entries line up one for one with the list. I plan to add a check up front: if the map's size equals the list's and its keys match the ids in the same order, I walk the map and assign getValue(id) to each value directly. Anything else falls through to the existing loop. That includes the same ids asked in another order, a subset of the map, or a map holding other keys. I prefer an exact match to trying to patch up the hint, because the check is cheap and the general path stays exactly as it is. If getValue throws partway through, both paths leave some values new and some old, so that behaviour is unchanged.

A test should read into filled maps. It needs to cover the map of the last read, the same ids in reverse order, a single id out of two, and a map holding an unrelated id. In each case it should confirm that every listed id gets its current value and that the other entries keep their stale values.